When a data group interleaves the records of several channel groups and a reader wants one group's records before the others', the record feed keeps every record it passes in memory until that group's cursor takes it. The memory this takes has no bound and grows with the file. A log whose groups' times lie far apart can exhaust memory even though the read budget is small. Records waiting in queues should stay within the read budget. Past the budget they should wait on disk. Every record must still come back byte for byte, in the same order. If the overflow cannot be written, the read should fail with the system's reason rather than lose records.

Today each lane of the feed holds a RecordQueue, which is a vector of record buffers with a moving head that compacts once the taken part is at least 32 records and reaches half the list. Push copies the reader's current record into the lane's queue and reuses buffers from a spare pool of up to kSpareBuffers. A counter named queued tracks how many records wait. Nothing limits that count. When three groups share a data group and a caller drains group 3 first, every record of groups 1 and 2 lands in memory. A file with many far-apart groups therefore costs memory in proportion to the whole data group. The feed already shares a read budget and already has a spill file available, but the queues use neither.

I want the queues to live behind one owner of all of them, the queues member, which charges the shared budget for each record it keeps. Once the budget is full, that owner writes further records to a spill file and reads them back in order when the lane's cursor reaches them. For this, RecordQueue moves out of the feed into its own detail type and learns its lane's record id. The id is set when a lane joins. Clearing a lane goes through queues.Clear, so that budget held and spilled bytes are released together. I prefer this to a per-lane cap or a bigger spare pool, because only one shared accounting makes the budget's bound hold across all lanes at once. A per-lane limit would still let many lanes add up past the bound.

Push may now fail, or it may do more work than a copy, so in Advance I clear ready before pushing the waiting lane rather than after. That way the feed never holds a stale pointer to the lane while Push runs.

Several things have to keep working. Records with invalidation bytes must carry those bytes through the spill. A VLSD channel group's variable-length records must spill and come back with their sizes intact. The same holds when the values belong to group 1's VLSD channel and are read ahead for it. DZ blocks under a DL list have to behave like DT blocks. The order Advance names records in must not change: the queued group with the lowest record id comes out first and whole, then the next queued group, and then records as they are read. When the spill file cannot be created, or a write is refused, the feed fails once, logs the system's reason once, and leaves the cursors failed rather than short of records. After a full read the budget must hold nothing.

For tests I build three groups in one data group with one-byte record ids and 20000 records each, with the middle group varied in the ways above. I read group 3 whole, then group 1, then group 2, first with a 1 GiB budget and then with 256 KiB. Every record, sample index and VLSD value must match between the two reads. MostHeld must not exceed Bound, Held must end at zero, and where the allocation probe is available the heap must grow by at most twice the budget. A separate test drains half of group 3 and then checks the runs Advance yields. For failure, I point TMPDIR at a folder that does not exist and, in a second case, set RLIMIT_FSIZE to zero with SIGXFSZ ignored. Each case must log "No such file or directory" or "File too large" exactly once.

Beyond unit tests, the fuzz corpus should get a bus log of two CAN groups whose times lie far apart, for both the bus_log and converter targets. The benchmark layouts should gain CAN groups laid out far apart in one data group, with one variant long enough to exceed the budget.